The calibration-table export falls short in practice. Any table with two points at the same level (which blind zones produce) is refused by every format except CSV. The Wialon rows have no closing row, so levels above the last point keep climbing past the tank's top litres. Wialon users also want a unit file they can import directly instead of bare "tbl" rows. Navixy users want a ready request body (with `--navixy-tracker` and `--navixy-sensor`). A plain tab-separated X/Y form for pasting into platform editors is missing as well. Users should be told what was done to their points.

Today ExportTable sorts the table with SortedByLevel and writes CSV straight away. For Wialon, Navixy and Traccar it first runs StrictlyRising, which demands at least two points and a strictly greater level at each step. It fails on the first pair with equal levels. A calibration with a blind zone, where several pours leave the sensor at the same reading, therefore cannot go to any platform. Each formatter also calls NumberText on levels with default precision. Once points are thinned or merged, two distinct levels could print the same.

I want a single preparation step in front of every format, CSV included. PointsForExport turns the raw table into one point per level, with a levelDecimals count that keeps the printed levels apart. It also returns errors and notes. If it reports any errors, I join them all into `error` rather than stopping at the first, as the header now promises. The notes travel out through a new optional `notes` vector on ExportTable and WriteTableFile. That lets the CLI print them per file, and Traccar can add its own note. A small Table view holding the points and the decimals gives every formatter the same Level(i) and Litres(i), so no format can drift in how it prints numbers.

The Wialon rows are the real bug. A row has no end of its own, so the last segment's slope carries on above the top point. I close the table with a flat row at the last level holding the top litres. When the first level is above 0, I also put a flat row at 0 holding the first litres, so readings below the table don't run along the first segment's line. The bare rows stay available as "wialon-tbl". "wialon" becomes a full unit properties file with one fuel level sensor. That file carries the sensor name, the parameter, litres as the unit, flag 64 so the bounds apply after calculation, and lower and upper bounds defaulting to 0 and the top litres. Names go through json::Quoted because the user supplies them. Since the rows are embedded at a deeper indent there, WialonRows takes the indent as an argument.

For Navixy the bare data array stays. "navixy-request" wraps it in the body of the update call with tracker_id and sensor_id. Both IDs are required, and the error names the flags. The API key stays out of the file as a placeholder word. The Traccar nested conditional moves into its own expression builder, which can fail or leave a note, probably when the expression would get too long. The check that the attribute name is a plain identifier stays here. I add "xy" as simple tab-separated lines.

Other pieces must follow. The enum and format list gain WialonTbl, NavixyRequest and Xy, and the switch must cover them all. The option parser now fills ExportOptions directly instead of a separate traccarAttribute. ImportCsv and LoadCsvTable leave this file along with the session_store include. The code that reads CSV back, convert-table among it, still needs a look to be sure it finds them where they end up.

Tests should pin down the following. A table with equal levels now exports to every format. The Wialon output ends with a zero-slope row at the last level and, when the first level is above 0, starts with a zero-slope row at "0". Bounds default to 0 and the top litres, and the sensor name is quoted correctly. navixy-request without both IDs fails with the message naming the flags. Notes reach the caller only on success. A bad Traccar attribute name is still refused.